The test helpers that check the appearance of rendered controls are slow. Finding a control's face colour by counting every pixel of an area, and finding the strongest text contrast by checking every pixel against that face, take up most of the test's running time. The helpers should give the same answers as they do now, the same prevalent colour and the same maximum contrast, but much faster. That way the appearance tests stay cheap enough to run often.

Right now `Prevalente` walks every pixel of the area and does `++conti[img.pixel(x, y)]`, which costs one hash lookup per pixel. `ContrastoTesto` finds the face with `Prevalente` on the interior rectangle. It then walks the interior, skipping a margin `m`, and calls `controlli::Contrasto` on every pixel against that face. Rendered controls are mostly flat fills, so neighbouring pixels nearly always share a colour. Both the hashing and the contrast calls get repeated on the same value over and over. That repetition is where the time goes.

In `Prevalente` I'll count runs. From each x, I scan right while the pixel matches, then add the run length to `conti[p]` in one step. The totals per colour are unchanged, so the choice of the most frequent colour is unchanged too. In `ContrastoTesto` the contrast depends only on the colour, because the face is fixed. So I'll skip a pixel that equals its left neighbour, and I'll keep a `QSet<QRgb>` of colours already evaluated so each distinct colour is computed once. That needs `<QSet>` included. The left-neighbour check must not look at the first column of the scanned range, because the pixel before it falls in the skipped margin. A margin pixel of the same colour must not stop that colour from being evaluated. The set alone would be enough, but the neighbour test is cheaper than a hash probe in the common case.

Tests should confirm that existing appearance assertions still pass unchanged. The maximum starts at 1.0 as before, and an empty or degenerate interior still returns that value.